The entry description that archive engines hand back can't represent two things. One is RAR 5.0 "file copy" entries, which point at an earlier identical file and carry no data of their own. The other is an entry's stored modification time. Both are needed so extraction can handle copies correctly and restore timestamps.

Today EngineEntry carries a name, a kind limited to File, Folder, Symlink or Hardlink, a linkTarget meant for links, a size, and an encrypted flag. A RAR 5.0 file copy doesn't fit any of these kinds. Calling it a File would make the extractor write an empty file. Calling it a Hardlink is wrong too, because the result should be an independent copy. I'm adding a distinct FileCopy kind, and I'm reusing linkTarget to hold the name of the file it copies rather than adding a parallel field. The comment on linkTarget needs to say that it now covers file copies as well. For times, I'll use a small struct holding seconds and nanoseconds since the Unix epoch in UTC, wrapped in std::optional so that "no time stored" stays distinct from the epoch itself.

Adding an enum value breaks exhaustive switches. The extractor's switch over kind needs a FileCopy case. No engine produces these entries yet, so for now that case should report that it cannot create the path and never quietly leave an empty file behind. Other switches on EntryKind still need a look. A test should pin down that a FileCopy entry reports a failure and produces no file, and that a default-constructed entry has no modification time.